The line-splitting reference used to check the line reader is private to this fuzz check. Other fuzz checks need the same plain split of bytes into lines. It should live in the shared fuzz helpers so every check compares against one agreed definition of a line.

Today this file defines ReferenceLines inside docbase::fuzz. It splits a byte view into lines, ending a line at LF, at CR LF, or at a lone CR, and it returns views into the input. CheckLineReader compares the reader's output against that result. Because the function lives only here, any other check that needs a reference split would have to copy it, and the copies could drift apart. So I am moving it into the shared helper header next to Shown, renaming it SplitLines, and documenting the line rules in its comment. I am keeping it as a plain free function returning string_views, not making it a method or returning owned strings, because callers keep the bytes alive anyway.

The logic stays exactly the same, so the edge cases behave as before. Empty input gives no lines. A trailing terminator adds no empty last line. "\r\r\n" gives two lines, and a final line with no terminator is kept. The shared header needs <vector> for this. Here, the only other change is the call site in CheckLineReader. The existing fuzz runs should still pass without any other change. A small unit check of SplitLines on mixed endings would pin these rules down.